The install request and reply travel as "key=value" lines, and values go onto the wire exactly as given. A temp directory, hardware id, INF path or hash that holds a line feed, carriage return or NUL can therefore add or cut lines. Because the reader lets a later line win, it can even replace a field set earlier. Stray text after the terminating NUL is also dropped without notice. I want the writer to refuse such values. The readers should reject a repeated key, a CR or a NUL. Decoding should report text after the terminator, so a malformed message fails instead of being half-trusted.

Today requestText joins the five fields into lines with no checks and returns a plain string. parseRequest and parseReply both go through forEachLine. It splits on '\n', cuts each line at its first '=', and hands every key/value pair to a visitor that simply assigns. That means a repeated key quietly overwrites the earlier one. The current test even relies on this, expecting infSha1 to come out as "new". parseReply returns nothing, so a caller cannot tell a garbled reply from a good one. decodeText stops at the first UTF-16 NUL and throws away whatever follows.

The cause is that the format has no escaping. A value with '\n' in it becomes a new line of its own choosing on the other side, and "later line wins" lets that line replace a real field. I could invent an escaping scheme, but that changes what the peer has to read. I would rather keep the format and refuse what it cannot carry. requestText becomes std::optional<std::string> and returns nothing when tempDir, hardwareId, infPath or infSha1 holds CR, LF or NUL. rollback is written as true/false, so it needs no check.

Switching the reader to "first line wins" would also be tempting, but it hides the problem instead of reporting it. So forEachLine takes the list of known keys and fails when one of them appears a second time. Unknown keys and lines without '=' are still tolerated and may repeat. It also fails up front on any '\r' or '\0' in the text; '\n' stays legal because it is the separator. parseRequest returns false when forEachLine does. parseReply becomes bool, and it has to leave the result untouched on failure. The duplicate is only found after the first copy was already stored, so I will probably parse into a copy and assign it only on success.

decodeText gets an output parameter and a bool. The first NUL still ends the text. More NUL padding after it is fine. Non-NUL content after the terminator is refused, while a truncated odd tail with no terminator still decodes what is there, as today.

Callers have to follow. Where a reply is read from the pipe, the exchange should count as replied only if both decoding and parsing succeed, not merely because bytes arrived. Places that build a request from known-good test values can call value() on the optional. Any other caller of requestText, decodeText or parseReply in the project still needs a look. The header comments should describe the new refusals.

The tests should pin down several things. requestText refuses each of "\n", "\r" and "\0" appended to every text field, with something like "infSha1=ffff" after it. parseRequest fails on a doubled infSha1, a doubled rollback, a CRLF line ending and an embedded NUL; the NUL case needs a std::string literal with the s suffix so it is not cut. parseReply refuses a repeated key, CR or NUL and leaves errorCode at its start value. The good-path reply test should now check the return value. decodeText rejects text after the NUL, accepts trailing NULs and still handles the truncated tail. The old "later lines win" expectation goes away, and the round-trip test decodes through the new signature before parsing.